The directory-entry timestamp routine in the FAT layer takes a bitmask for which stamps to write. Its only caller always passes the same value, so the mask adds a parameter and branches that nothing uses. The routine also returns a bare 0 on success, unlike the named FS codes now used across the FAT code. It should always stamp creation, modification and last-access from one clock reading, report success with the named code, and have a header comment stating that.

Today fat_set_times reads the sector, takes one fat_timestamp reading and writes each stamp according to a mask. Bit 2 selects the modify time and date, bit 8 the access date, and bit 4 the create time, date and tenths. A mask of 0 returns early. The one call, at the end of fat_write_lfn_entries for a fresh entry, passes 14, which sets all three bits. So the mask only adds noise, and the zero-mask case is dead. I'm dropping the parameter and writing all the fields every time: modify time and date, access date, create tenths set to 0, and create time and date, all from the same reading. Keeping a mask "just in case" is not worth it. The kept-entry path already copies its stamps through fat_keep_entry_fields and never calls this routine.

Success now returns FS_OK instead of 0. This matches the rest of the work, which swaps the literal 0 and 255 returns for FS_OK and FS_FAILED. A failed read still returns FS_IO_ERROR before anything is written. The disk_write result is still ignored, as it was before. The header declaration and its comment change to match the new signature. Any other caller I find in the project has to drop its third argument, and I expect none pass anything but 14. A test should create a file and check that its creation, modification and access stamps agree, with the create tenths set to 0.